Today a reply body can be as large as any query produces, and the server holds every finished reply in memory until it is written. A slow or stalled client can therefore pin a lot of memory, and so can many clients together. I want a configurable cap on the size of one reply, failing with a clear message that suggests fewer rows or columns. I also want limits on unsent reply bytes, both per client address and in total. Past those limits, that address's next ad-hoc select waits its turn.

Right now the Application builds a reply in SessionReply through Dispatch and hands it to Finish. The transport then writes it under writeTimeoutSeconds. Nothing bounds the reply's size except the query layer's fixed kMaxKeptBytes. Nothing tracks how much finished output is still waiting on a socket. The WorkerPool admits ad-hoc selects only by counts (maxAdhocStatements and the per-address bound), so a client that reads slowly can keep starting new pages while earlier ones sit unsent. I'll add a ReplyBudget owned by Application that counts unsent bytes per address and overall. The connection charges it while writing and releases the charge when the write finishes or the connection drops. The pool's admission asks it through MayStart. That is why replies_ has to be declared before pool_: the pool's callback captures it. A release also needs to make the pool recheck its waiters, which gets wired in after construction.

For the single-reply cap I'll add CheckReplySize after Dispatch. It throws a length_error that names maxReplyBytes and the limit. The page-bytes bound in the query layer follows maxReplyBytes, so most oversized pages fail earlier with a similar message. Tests should check that a reply exactly at maxReplyBytes passes and one byte over throws. They should also check that an address past its unsent share waits and then gets a 503 after adhocQueueWaitMs, and that finishing the write frees the waiter.